The help text's exit-status section no longer matches what the logger does. Status 6 should also cover MQTT messages that could not be kept in the outbox. Status 7 should also cover another logger taking over the same id three times within ten minutes. Users and scripts rely on these descriptions to know why a run ended.

The help text in helpText lists the exit statuses. Right now it says 6 means only that writing the data file failed. It says 7 means the broker refused the configuration, or the logger id's outbox is in use. The Status enum now gives both codes wider meanings. When the publisher reports messages it could not keep in the outbox, stop() now warns and sets WriteFailed if the status was still Ok. MqttRefused now also covers another logger taking the id over three times in ten minutes. I keep these in existing codes rather than adding new numbers, so scripts that already branch on 6 and 7 keep working.

The edit is only text inside the same string literals. The fix is to extend lines 6 and 7 and keep the "readings stay in the journal" note, since the new stop() warning tells the user where the readings are. I have to watch the line breaks so the text wraps like its neighbours. A help-text test, if one exists, should pin down the new wording for 6 and 7 and check that it matches the enum comments.